Code that narrows a target's clip rectangle for a while has to put it back by hand on every exit path, including when a throw passes through. Whenever the rectangle changes, the target's inverse bounds must be recomputed as well, and a missed exit path leaves the clip or its inverse stale. I want a scope-bound way to save a clip, restore it, and recompute the inverse bounds. It should run once, whether the scope ends normally, unwinds through a throw, or is restored early on purpose.

This header already offers ScopedRestore aliases for the painter's matrix, the five-word state and the two-word state. Those copy a value back and nothing more. A clip rectangle held in an InverseBounds is different: after its rect is written back, Recompute has to run, and a plain ScopedRestore over the Rect would skip that. So I'm adding a dedicated class rather than another alias. It takes the LibraryContext and the target, saves target->rect, and registers a CleanupNode with the context so the library's unwinding can reach it when a throw passes.

The cleanup callback gets only the node pointer. I put node_ as the first member and reinterpret_cast the node back to the record, and I say so in a comment so nobody reorders the members. Cleanup returns early if the node is no longer linked. That makes the destructor, an explicit Restore, and the unwinding path idempotent: whichever runs first writes the rect back, calls Recompute, and unlinks, and the rest do nothing. Copying is deleted because a copy would alias the registration. Tests should check three things: Restore followed by the destructor restores and recomputes exactly once, an exception through the scope restores the rect with up-to-date inverse bounds, and nested scopes unwind in order. I also need to confirm that InverseBounds.h provides rect, Recompute and Rect.